The soak test for the game is unreliable. It opens a fixed 800 x 600 window, which is slow under software rendering. Its random input toggles full screen at arbitrary moments, so the window can be full screen or resized just when the heap is measured, and the driver's memory then reads as growth. At exit, the GL driver and audio libraries are unloaded before the leak checker runs, which produces false leak reports with unnamed frames. The soak should run in a small window whose size can be set, measure the heap at a known window size, exit cleanly, and report failure when no display is available.

Today openWindow does its own glutInit and creates an 800 x 600 double-buffered window with an empty display callback. main then loads the startup assets and calls reshapeWindow(800, 600). The loop renders every frame through displayFrame. With software GL, filling that many pixels dominates the run time, yet the soak exists to exercise game logic and memory, not the rasteriser. I want a small default window, 200 by 150, and --width and --height options for anyone who needs a different size. parseOptions already takes name/value pairs, so the two options fit in with the others, and the usage line should list them.

Window setup should go through the shared helper ensureGlWindow instead of repeating the GLUT initialisation here. I expect that helper to create the window and to say whether a display exists. If it fails, main should print "soak: no display" and exit with 2, the same code it uses for bad usage, so a headless machine gets a clear message and no crash inside GLUT. After that I install reshapeWindow as the reshape callback, ask GLUT for the soak size, and call reshapeWindow directly, so the game knows the size before the first frame. That makes the later reshapeWindow(800, 600) in main redundant.

Full screen is the harder case. RandomInput currently sends F10 about once in 400 special-key presses, at any frame. The driver's memory depends on the window size, so a switch late in the run moves the heap figure for reasons that have nothing to do with leaks. The fix is to take F10 out of the random input and drive it from the soak. A new switchFullScreen presses F10 through onSpecialKey, runs glutMainLoopEvent so GLUT carries out the switch, and then asks for the soak size again. The game's handler itself asks for an 800 x 600 window when leaving full screen. It switches on at every frame divisible by 200, but only while frame + 100 is still below warmupFrames. It switches back at frame % 200 == 100 if game.fullScreen is set. Every switch on is therefore undone inside the warm-up, and the window is at soak size when heapAfterWarmup is taken.

While I am changing the input, Esc also needs attention. It currently sits in the ordinary key table, so matches are abandoned too often to reach goals and results. It should fire about once in 3000 key-downs instead. The sanitizer heap query should use a plain extern declaration, because GCC ships no allocator_interface header.

The exit sequence has its own problem. The GL driver and the SDL audio back end are loaded with dlopen and unloaded during shutdown, before the leak check. Their still-reachable globals then look leaked, and their stack frames have no names. Once the soak has passed, I will walk the loaded objects with dl_iterate_phdr and reopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins them without loading anything new, and it skips the main program, whose name is empty. Pinning only after the pass check is fine, because the early return on failure skips the leak-sensitive exit.

To check the change, run a soak with a fixed seed and confirm four things: it finishes at the small size, game.fullScreen is false whenever the heap is sampled, growth stays within growthAllowance, and the leak checker reports no leaks inside driver libraries. Printing the heap every 5000 frames instead of 10000 gives finer trend data at little cost.